Several test files each carry their own copy of the same routine: open an SQLite file read-only, run a query, and return the rows as text. The copies have drifted. They report a failed query differently, and one does not report it at all. Tests should share one definition, so the output format and error behaviour stay the same everywhere.

This helper header defines QueryText inline. It opens the database with SQLITE_OPEN_READONLY and joins columns with "|" and rows with "\n". A NULL column comes out as "NULL". When prepare fails it returns "ERROR: " plus sqlite3_errmsg. The simulator test's Query holds the same loop but uses the prefix "SQL-Fehler: ". The fixture's Query member has no else branch, so a bad query just gives an empty string. I want one shared header for the query code, which every test includes. That is better than having the other files include this whole helper header just for one function, since they only need this piece. The old names stay as thin forwarders, so call sites keep working.

The shared version can only have one error prefix. Any assertion that compares against "SQL-Fehler:" or expects an empty string after a bad query needs a look. The remaining calls to QueryText in this header and its users now have to resolve to ostiv::test::QueryText, so I should check which namespace they live in. A small test should pin the exact row and column separators, the "NULL" text, and the output for a malformed query.